The temporal kernel runner hands the buffer and push block straight to the GPU. The kernel indexes by the image size in the push block and writes new history after the samples and previous history. A buffer that is too short, or a push block packed for another size, makes it read and write past the buffer's end. Such calls should be refused with an error, leaving the caller's data untouched.

Today runTemporalKernel passes data, its byte size, a linear dispatch over width times height, and the push block to runComputeOnBuffer with no checks. The kernel takes its dimensions from the push block, where packTemporalPush probably puts width in curPos[3] and height in curFwd[3]. It expects width/2 by height/2 samples, then width by height of previous history, then width by height it fills with new history. Nothing ties data.size() or the push block to the width and height the caller passes. So a short span, or a push block for a larger camera, sends the kernel off the end of the buffer.

I'll check both before dispatch and return a ComputeResult whose error names the mismatch. The first check is that the push block's size fields equal float(width) and float(height). The second is that the data holds at least (width/2)*(height/2) + 2*width*height texels, computed in 64 bits. Returning early keeps the buffer unchanged, so the header comment should say so. Tests should use odd sizes such as 9x7 so the halving rounds down. They should cover a buffer missing the new-history section, a buffer one texel short, and a push block for a larger image. Each must fail with an error and leave the data the same, and the exact size must still run.